The emulated registry has no way to mount another user's hive file under HKEY_USERS, unmount it, or save a key and everything below it to a hive file. Programs and admin tools that call RegLoadKeyW, RegUnLoadKeyW and RegSaveKeyW therefore cannot work. Saving is also too trusting. It can overwrite a hive file that a Wine program rewrote after we loaded it. It misses a Wine server that starts after loading. It does not find Debian's Wine server folder. All of these should be handled without losing anyone's data. Handle operations should also stay cheap when many keys are open.

Today TRegistryStore keeps its open handles in an unordered_map from HKEY to a unique_ptr<THandle>, and hands out values by bumping m_nextHandle from 0x1000. Every open allocates a node plus a THandle, and every call hashes the handle value. The only way to tell whether the Wine server is running is CheckWineServer, which runs during loading. The store never records what a hive file looked like when it was read, so a later save cannot tell whether someone else replaced the file in between.

For the three new entry points I am adding MountHive, UnmountHive and SaveKeyToFile, and I am writing down their error codes in the header so the Reg* wrappers can pass them straight through. MountHive returns 87 for a bad name, 183 when the name is taken, 2 for a missing file and 1009 for a file that does not parse, and it mounts nothing on failure. UnmountHive returns 2 when no hive of that name is mounted, and it never touches the machine's own hives. It returns 5 while any of the hive's keys is open. It returns 1013 when the write-back fails, and in that case it leaves the hive mounted so no edits are lost. SaveKeyToFile and hive writing both need the same atomic write, so I am pulling that into a static WriteFileAtomically. A mounted hive is writable only for an administrator, like the machine hives. The wrappers check that, and RegLoadKeyW and RegUnLoadKeyW also check that the key is HKEY_USERS.

Refusing to unmount while a key is open means I need a cheap, reliable view of the open handles. That is one reason I am changing the table. Handles now live in slots of a std::deque<THandle>, and m_free lists the slots that can be reused. Handle value n is 0x1000 + 4n, which stays small and stays clear of the root constants. Slot() turns a handle value back into its slot, or null when it is not open, and the used flag marks a live slot. I pick a deque over a vector because THandle holds a std::mutex and cannot move, and a deque keeps existing elements in place when it grows. Because the deque's size no longer equals the number of open handles, m_openHandles carries that count for OpenHandleCount. Slot() has to reject values below kFirstHandle, values that are not on the 4-step grid, and slots that are freed. In the same spirit, Walk and OpenPath take QStringView parts, so splitting a path no longer copies each component.

For saving, I am making WineServerReason static and folder-based so it can run again at save time and not only at load. It looks in every folder that WineServerDirs returns. That list includes the Debian layout, where the server folder sits under /tmp/<name> and the name is written in <prefix>/wineserver. FileStamp records size, modification time with nanoseconds, and inode. If the stamp at save time differs from the one taken at load, the save stops with "changed on disk" and leaves the file alone. A pending save should go through once the server is gone.

m_loaded is an atomic flag set with release ordering once DoLoad finishes. I expect to use it to tell, without going through call_once, whether loading has already happened, for example before mounting or at exit. The forward declarations of TRegKey and TRegValue go away from this header. They are probably reachable from an included header now, which I still need to check.

The tests should cover these cases. A hive replaced by rename after loading must survive both Flush and close. A socket in the server folder created after Open must make Flush fail with a reason mentioning "Wine server", and Flush must succeed once the socket is removed. A socket under the Debian folder must show up in ReadOnlyReason. Mount and unmount must return each documented code. OpenHandleCount must return to zero after many opens and closes that reuse slots.